The PulseAudio output is its own separate class that the sound service has to drive through methods only it has. Sounds reach it through a reader tied to SDL's RWops, and libpulse is loaded "like SDL". The output should instead be one of several interchangeable outputs behind a common interface. It should pull from the same reader of sounds as every other output, so a recording plays the same whatever the output. It should also keep the stream warm and corked between sounds rather than tearing it down. Loading libpulse should stay invisible to start-up and to the rest of the process.

PulseOutput today stands alone. It offers ready(), play(), stop(), cork(), takeEnded(), isLost() and disconnect(), and the service calls these directly. PcmReader takes an RwPtr, which is SDL's RWops, and uses seek plus a stateful read. So even the Pulse path depends on SDL types. I want PulseOutput to derive from a shared SoundOutput base. The service can then treat it like any other output, asking it to open, start, idle and close, and querying its rate and channels. PcmReader should take a plain ByteSource with a positional read(pos, out, size). The header then drops its SDL dependency, and the test's SlowSource becomes a small ByteSource subclass instead of a hand-built RWops.

Rather than wrapping PulseOutput in an adapter, I make it implement the interface directly. Most of the mapping is thin. open() maps ready(): Yes becomes Opened::Yes and NoServer becomes Absent. NotAnswering becomes Silent, and failure() reports the server's error with the note that sounds stay silent until it answers. start() forwards to play(), and rate() returns the settings' rate. channels() is 2, since the reader converts to stereo. idle() does nothing, because libpulse's own thread feeds the stream. close() is the one with a real decision. A sound that has played out leaves the stream running for the service's idle delay, so a quick next click finds the sink awake. After that, close() corks and keeps the stream if it is healthy, so the next sound opens nothing. If the stream is lost, close() calls disconnect(), so the next ready() starts afresh. stop(), takeEnded() and isLost() become overrides as they are. The header comment should also describe the loading as RTLD_LOCAL on the service's thread rather than pointing at sdlmixer.h.

In PcmReader, readAll now advances an explicit offset, m_dataStart is that offset, and feed() reads at m_dataStart plus m_position with no separate seek. Tests should check that a click during a phrase starts the new phrase promptly and plays it whole with nothing of the old one after it. They should also check that the slow first read on libpulse's thread still yields a whole sound.